In draw_cells, the statement that picks each cell's colour packs its condition and both outcomes onto one long continuation line. This makes it hard to read and doesn't match how long ternaries are wrapped elsewhere. It should be laid out consistently, and the drawing output should stay exactly the same.

In draw_cells, every map cell gets a colour. If floor.level is greater than ceiling.level, the colour is plan_rgb(shaded_colour(world, floor.shade, 1)). Otherwise it is rock_colour. Right now the declaration breaks after the equals sign, and then the whole conditional sits on one very long line. The choice of colour is what the line is about, but it is the hardest part to scan. This looks like formatter output from a column-limit setting that wraps long ternaries differently. I plan to keep the condition on the declaration line and put each branch on its own line, with the question mark and colon lined up under the condition.

This is layout only. The comparison stays a strict greater-than, and the arguments, the shading call and the rock fallback stay exactly as they are. Nothing else in the loop needs to change. I won't split it into an if/else with a mutable variable, because keeping it as a single const initialisation is clearer. There is no behaviour to test. An existing render or snapshot check of the plan view, if there is one, should still pass unchanged.